ScoreEdit_SetKeys writes whatever keys it is handed into the score text. If a caller passes keys whose rows do not rise, a value that is not a finite number, or a type outside step, linear, smooth and ramp, it produces a text that will not parse back. It should refuse such keys instead. It should return false, leave the output untouched, and report line 0 with a message naming the key index and row, in the same wording the parser uses. Clearing a track to no keys must not append a stray line end.

Today ScoreEdit_SetKeys refuses only a text that does not parse. The existing test covers just that case: "[a]\n0 1 stop\n" fails at line 2 and out stays "untouched". The keys themselves go unchecked. Non-rising rows, an INFINITY value, or a cast key_type of 4 would be written as lines the parser later rejects. That leaves the caller holding a score that cannot be reopened, and undo would probably restore text that never parsed.

I want the function to hold itself to what the parser accepts. It should refuse keys that could not be read back, with line 0 to mark that no text line is at fault, and a message prefixed "key N (row R): " followed by the parser's own wording. Checking only the keys the edit touches would miss a bad pair that spans an untouched neighbour. I plan to check the whole keys vector before writing anything, so *out is left alone on failure. The header comment should say this too, along with the fact that line positions come from the parser's ScoreLayout and the edit does not scan the text's form itself. The parser tests now pin down that layout, along with the full set of blanks, including \v and \f, that it treats as whitespace.

The test becomes a table of cases. It keeps the old unparsable-text case and adds three key cases: equal rows 5 and 5 report key 1 "rows must rise from key to key", INFINITY reports key 0 "the value is not a number", and type 4 reports key 0 "the type is not step, linear, smooth or ramp". Each case asserts the line, the exact message via EXPECT_STREQ, and that out is unchanged. Separately, setting no keys on "[a]" must return exactly "[a]", with no line end added when there is no key line to end.